Several test suites each carry their own hand-written fake for the user-dialogs service. One keeps asked and shown messages in separate lists, another lumps them into a single list it misleadingly calls "Shown". Each fake answers questions its own way. Tests should share one recording fake with consistent names, so a test can check questions, notices or both without surprises.

The fake in the GUI option tests, TRecordingDialogs, pushes both Ask and Show requests into one list and returns it from Shown(). The auto-rotate tests have their own TScriptedDialogs with separate asked and shown vectors and a fixed answer. I'm moving both suites onto a shared RecordingDialogs that records every request with a flag for whether it was asked. It offers Asked(), Shown() and Requests(), and its answers can be queued, fixed, or computed. Once it exists, Shown() returns only notices. So every old caller of the GUI fake's Shown() that meant "any message" has to call Requests() instead, or it changes meaning silently. A test that expects no dialogs at all after a navigation would then miss a question that was asked.

In this navigation test, the favourite-opens, missing-favourite and path-field cases all become Requests(). The missing-favourite case still checks exactly one message, with its text and Warning icon, whichever way it was raised. The option tests need the same edit. The GUI fixture still has to answer every question with its default button, which AnswerWith gives it. I also want to check the remaining callers for any that truly mean notices only.